A program that sends one command to the board and then exits should only send the detection request (and its repeats) before its command. No poll request should come in between. Switching polling off should be a setting chosen before the port opens, not an argument to waiting for the board.

Today the link object keeps polling quiet by holding an optional PollPause, driven by the `polling` argument of `waitForBoard`. That ties the choice to the wait rather than to the opening, and it probably stops the scheduler as a whole. `sendNextPoll` already returns early whenever `PollingEnabled()` is false, so a pause of that kind probably holds back the detection's own request and its repeats too. If it is taken only after `open()`, a poll could also slip out between detection and the pause. I'd rather have the scheduler know the narrower rule itself: while `Detecting()` is true its request goes out as usual, and once detection is done nothing more is sent.

So the scheduler gets a detection-only mode. The link sets it from a polling setter called before `open()`. `waitForBoard` drops its `polling` parameter, and the optional pause member goes away. Callers of `waitForBoard` need updating, and someone needs to check that nothing else relied on that pause. A test should pin down that with polling off, detection requests and their repeats still go out, no poll follows a successful detection, and the command's first request goes out right after it.